Long quotes are costly to hold: every byte of every quote becomes a node of the search automaton. We want long quotes held more cheaply, and two things must stay true. Results must match a scan of every place in the text, including quotes whose start is in the text but whose end is not. The work must still grow with the text and the quotes, not their product, even for a long quote whose start matches at nearly every place.

Today the automaton is a full Aho–Corasick trie of every needle's bytes, at 20 bytes a node. A quote of a thousand bytes costs a thousand nodes. The plan in the automaton is to hold a long needle only up to a key, its first bytes. When the key's node is reached, the rest is compared with the text where the key ends. Cut keys get their own suffix links, separate from whole keys, so each node grows to 24 bytes. The key's node ends that needle alone.

This brings two risks that the present tests do not probe. The first is correctness. The random test builds needles from substrings of the text, so the tail always matches. It never builds a needle whose key is found but whose rest differs. So in the random branch I flip one low bit of a random byte of the substring, about one time in four. The flipped byte sometimes falls inside the key, which still exercises the plain trie. When it falls past the key, the key matches but the tail check must reject the needle.

The second risk is the work. A naive tail compare at every place the key ends costs the text length times the quote length. The growth test needs a case that would expose that. A text of 100,000 'a' then 'b', with one quote of 1,000 'a' then 'b', fits. The quote's first bytes occur at almost every place, and it is whole only at the end, so it is found once. The existing cases and the step counting they check stay as they are. The verification logic in the search itself still needs a look, so that a failed tail does not start over at every place.